Today a backend's `ejecuta` runs every statement in the text it receives, so one call can quietly run several statements. The single-statement entry should refuse a text holding a second statement, with nothing run. Batches, transaction words included, should still run when the script runner explicitly asks for them.

Right now the abstract backend interface has one entry point, `ejecuta`, documented as running "one statement or a batch". The SQLite backend walks the batch with `recorreLote` and lets `corre` prepare every statement it finds. The ODBC backend hands the whole text to the server, which runs all of it. So a caller that means one statement can end up running several. I keep `ejecuta` for a single statement and add a separate batch entry, `ejecutaLote`. Its default in the base class just forwards to `ejecuta`, so other backends still compile. The ODBC and SQLite backends override it, and `Connection` gets an `ExecuteLote` for the script runner. A flag on `Execute` was an option, but a second method makes the caller state its intent. It also keeps the default path strict.

Both backends check `adapta::masDeUnaSentencia` up front. That check has to count a second statement even on the same line, since SQL Server needs no ";". SQLite also checks, inside `corre`, that nothing SQLite would run follows the prepared statement. Embedded NULs must raise an error, not loop forever. Tests should pin down that two statements are refused with nothing run. Trailing comments or whitespace must still pass, and batches through `ExecuteLote` must still run.